The settings window's three text boxes (Text1, Text2, Text3) accept text of any length. The settings file reads back only a limited length, so a long entry is saved and then comes back different after a restart. Each box should refuse more than the file can hold, so that what the user sees is what survives.

Right now SettingsWindow builds m_text1, m_text2 and m_text3 as plain QLineEdits with no length limit, so a user can type or paste more than settings.ini reads back. The value looks fine in the window, but after a restart it comes back different. The fix belongs at the input. I'll include cards/ini_file.h and set each box's maxLength to IniFile::MaxValueLength, so the widget and the file parser share one number and cannot drift apart. A hard-coded count in the window would break silently the next time the INI limit changes. Trimming the value at save time would also keep the file consistent, but the user would still see text that never gets stored.

Setting the maximum length in the constructor also caps text put into a box with setText, such as values filled in from the program, and not only typed input. The test should reflect that. In the "opens with every control filled" test, I'll set 800 characters into each of the three boxes and expect 749 to remain. That pins down both that the limit applies to all three boxes and that the limit is exactly what IniFile reads back.